Several lines in the file-source and project-reading code run past the project's line-length limit, so the formatting check flags them. Rewrap these lines to fit the style, with no change in behaviour or in any error message text users see.

In FileSource::Load, the Fail call for a design that cannot be read puts mDatabase and the whole Why.empty() ternary on one continuation line. In ModuleCode, the Fail call for a module listed without source code ends its first line with ModuleName. Both lines run too long. The same problem appears in AddLegacyObjects, in the Has lambda and in the two P.Problems.push_back calls. The likely cause is that the column limit was tightened, or that these lines were written without running the formatter.

I want this to be whitespace only. The format strings, argument order and control flow must stay the same. I break each line where the formatter would: the ternary goes on its own line, ModuleName moves next to mDatabase, the inner any_of lambda moves to its own line, and each Format call moves to its own line within push_back. I could reword the messages to make them shorter, but that would change text that users and tests may depend on, so I don't. A test should confirm that the formatter reports these files clean and that the text of each error and problem message is exactly as before.